Ingesting a large CSV file holds the whole mapped file and every row's record starts in memory until the ingest ends, even though rows are read in order and never revisited. Memory should shrink as the pass moves forward, keeping only what the rows still ahead need.

Today CsvTable keeps its FileBytes and the per-segment `rows` vectors of record starts for its whole lifetime. The ingest walks the rows in batches and never goes back, so resident memory grows to the full file plus every record start. I want a way to tell the table that rows before a given index are done, so it can hand back the mapped pages covering their bytes and free the record-start vectors of segments that lie wholly behind that index. Only `rows` is cleared, not the segments themselves, because `segment_end_` still has to find the later segments for lookups. Dropping pages through FileBytes keeps the policy in one place: a mapping drops pages, and a heap copy keeps its bytes.

The cut is made at the byte offset where the row starts, masking out the quoted flag. If the row is at or past the end, all bytes go. A `forgotten_rows_` counter turns a backward or repeated call into a no-op. The ingest's batch loop calls this after each batch, but only with that batch's own start, because the next batch's step may already be running. The test should read a large mapped file in steps of several sizes, forgetting rows as it goes, and check every field against a whole parse. The file should contain quoted line feeds, doubled quotes, CRLF inside a quoted field, a byte-order mark and fields that cross pages. It should also forget backwards and past the end, and check that the row count does not change.